Writes on a registry key give the caller no way to tell whether the value was actually stored. When the key is not open, or the store refuses the write (for example, the backing file was made read-only), a trace line is printed and nothing else happens. Callers such as the radio setting code need to know that a write failed, so they can report it instead of assuming success.

Right now `WriteValue` returns nothing. It calls `openStore_->SetValue` only when `isOpen()` is true, and traces "Set [Path:%s] %s Failed!" when the key is not open or `SetValue` fails. `WriteString` and `WriteDword` forward to it and also return nothing. A failure is therefore visible only on stderr. The header comment even says writes report nothing, while `DeleteValue` and `ValueExists` already return a bool. I'll make all three writes return bool: true only when the key is open and `SetValue` succeeds, and false after the same trace. `WriteDword` returns whichever branch it takes, the text form when `dwordAsText_` is set and the `REG_DWORD` form otherwise. I prefer this to adding a separate last-error query. It matches how the class already reports failure, and the store's own `SetValue` already gives a bool that can simply be passed through.

The header declarations and the class comment have to change with this. `StoreRadioSetting` should probably return the write's result, and its tests need a look. The tests should pin down a few things: a write on a read-only key returns false, `WriteDword` returns true for both the text and numeric forms, and writes with no open key fail quietly. They should also cover the case where the key opens but the value is refused because the file is read-only, which must come back false and leave the old value in place.